Several simulator source files each keep their own private limit on how many failure messages are stored, and they all give it the same name; one file also has a generic list helper whose name is likely to clash. When sources are compiled together these duplicate names probably collide. Each file should keep its own cap without clashing, and behaviour must not change.

In this runner, `runHostile` stores at most `kFailuresKept` (20) messages in `summary.failures` through its `fail` lambda. The constant sits in an anonymous namespace, so on its own it is private to the file. The map rules, soak runner and `BehaviourCheck` files each define an identical `kFailuresKept = 20` the same way. The probable trigger is a combined (unity-style) build, where those anonymous namespaces merge into one unit and the names are redefined. I'll give each cap a name tied to its file, here `kHostileFailuresKept`, instead of moving one shared constant into a header. The caps are independent choices that may diverge later, and a shared header would link files that have no other reason to know about each other.

The value stays 20 and the `< size` check is unchanged, so the number of stored failures is the same. The other three files get their own prefixes. The `contains` helper in the native-hook file becomes `listed` for the same reason. Its other uses there, and any uses elsewhere, still need a look. A test should confirm that everything builds when compiled together and that each failure list still stops at 20 entries.